Tests that start the program as a separate process cannot check how it reacts to a notes file it is not allowed to read. When the suite runs as root, file modes are ignored, so an unreadable file is still read. The child process must meet file permissions as an ordinary user does, so a failed start can be checked.

The file already has the `Unprivileged` class. Given a tree, it hands the tree to "nobody" and switches the effective user of the current process, with `m_switched` and `m_ok` tracking the result. That works for code running in the test process. A program started through QProcess is different: it runs as whoever launched the suite, and under root the permission check never fires. Switching the test process itself before spawning would also change the permissions of the test, and it would have to switch back. A cleaner route is to describe the command: which program to run and with which arguments. For a non-root user that is just the program unchanged, with no reason set. For root it is setpriv, with --reuid and --regid set to nobody's uid and gid, then --clear-groups and "--", then the real program and its arguments. Before that, the tree goes to nobody through the existing `handOver` helper.

The failure cases are no "nobody" account, no setpriv found by QStandardPaths::findExecutable, and `handOver` failing. In each case the command comes back with an empty program and a reason, so the test can skip with that text. The header needs a matching struct holding program, arguments and reason, and `QStringList` has to be included. The new program test should run each case through this command, check the message the program prints and its non-zero exit, and confirm the notes file's bytes are unchanged.